In the int8 GEMM kernel, the narrow micro-tiles of one or two vectors spend a noticeable share of each depth step on loop overhead: the count, the add and the branch run beside the dot products. On an Intel Xeon with u8 A, shapes like 1024 × 16 × 1024 and 1024 × 8 × 1024 run slower than they should. I want these narrow tiles to run faster where that helps. Sources whose A quads need a per-broadcast flip must not get slower.

In QuadSums::add, tiles of up to two vectors walk the quads one at a time. Each step loads B's vectors, broadcasts A's quad for each row and runs add_quads into sums. The wider branch already has `#pragma GCC unroll 4`. The narrow branch has nothing, so for every one or two vpdpbusd groups the loop pays its own count, add and branch. The obvious fix is to unroll the narrow loop four ways as well. I expect a gain of about 1.05-1.18 × on those shapes. But flipped row sources (RowQuads<true>, FlippedLines) already put a vector op beside each vpdpbusd for the flip. I expect unrolling there to add register pressure or scheduling cost and lose a few percent, around 3-9 %. So unrolling everywhere is wrong.

I'll make the choice a property of the A-quad source. Each source gets a `static constexpr bool unrolled`: true for PanelQuads and for unflipped RowQuads, false for flipped RowQuads, LastQuads and FlippedLines. LastQuads builds its quad byte by byte and probably covers only a tail, so unrolling it buys nothing. I'll pull the step body into an always_inline lambda. Then `if constexpr (AQuads::unrolled)` picks between a loop under the unroll pragma and a plain loop, and both branches share one body. Every type passed as AQuads now has to declare the member, including FlippedLines in the other file. Any other source I haven't checked would fail to compile, so I still need to look for them.

The results must not change. A test should compare the narrow tiles against a reference for every A source. It should cover depths whose quad count is not a multiple of four, since the pragma must handle the remainder, and ranges where `from` is not zero.